The shared test helper that builds MPEG and ID3v2 sample files is hard to read and is not formatter-clean. The "ID3"/"3DI" tag magic and the "Xing"/"Info" frame magic are spelled out one character at a time, each with its own cast or per-character ternary. Some lines are wider than the formatter allows, and some comments are misaligned. I want this helper, and the other files it is formatted alongside, to read cleanly and to pass the formatter. The bytes they produce must stay exactly the same, so that every import test keeps checking the same inputs.

Inside `id3v2_tag`, the `head` lambda builds its header by casting `magic[0]`, `magic[1]` and `magic[2]` one by one. It then adds `major`, a zero byte, and the flags byte: 0x10 when there is a footer, otherwise 0. After that it appends the four 7-bit size bytes. In `mpeg_file`, the Info frame's fields begin with four separate ternaries on `shape.xing` that pick 'X'/'I', 'i'/'n', 'n'/'f' and 'g'/'o'. That is hard to check at a glance: a reader has to work out the words "Xing" and "Info" vertically. `MpegFrameShape::Header()` also has a return line that runs past the formatter's width, and the trailing comments on the three field defaults are out of line with what the formatter wants.

The fix is to let the text be read as text. `Bytes` is a vector of `std::uint8_t`, so its iterator-range constructor can take `magic, magic + 3` and convert each char directly. Then `append_bytes` adds `major`, 0 and the flag byte. I still need to check that `append_bytes` in the sample file writer accepts a braced list. For the Info frame, I pick a `std::string` of "Xing" or "Info" and build `fields` from its begin and end. That needs `<string>`.

I considered keeping the casts and only rewrapping the lines, but that leaves the per-character ternaries in place, and those are the real reading problem. A char array with `sizeof - 1` would also work. The string version avoids the terminating NUL without any arithmetic.

The edge cases are small. All the magic characters are ASCII, so converting char to `uint8_t` cannot change a value. The `magic + 3` bound keeps the NUL out for both "ID3" and "3DI". The rest stays as it is: the flag byte still depends on `footer`, the syncsafe loop still runs `shift` from 21 down to 0 in steps of 7, and the counts that follow the magic are untouched. `Header()` only gets rewrapped; its four byte expressions do not change.

The formatter pass also touches other files. `FrameInfoOfHeader` gets its `frameLength` and `sampleValues` assignments rewrapped, and the import cut tests get one condition joined and one `frames` computation split. These are layout changes only. Because the generated bytes should be identical, the existing import tests are what should catch a slip. It would still be worth one direct check: the helper's tag starts with "ID3" (or the footer starts with "3DI"), followed by the major version, 0, and the flags. Another check would pin the Info fields starting with "Xing" or "Info" according to `shape.xing`.